A fit with warm buffers still allocates a fresh n×1 column of counts on every call, and the covariance allocates a new V each time. Once buffers are warm, a fit and a covariance should allocate nothing. The exception is a previous result that is still held, which must keep its values. This matters for runs over many studies.

Today fit_counts starts its result by copying s.A into fit.A, so every fit pays one column allocation, even though d, e, C, inverse and delta already persist in fit_buffers. The existing test pins that cost as exactly one_column_copy. newton_system also takes elem::log of N(i,0) and of N0 on every step, although for a study that is not case-control those totals never change. I plan to add a counts matrix to fit_buffers and correct the counts in place there, then have the result share that storage. Matrix apparently shares storage on copy, so if the caller still holds the previous result, the fit should take new storage rather than overwrite it. Separately, I want to cache log_N and log_N0 once per fit, but only when the study is not case-control, because there the controls move with the cases.

covariance has the same problem, and trend_buffers gets a V to match. The caller's V first has to let go of what it held, so that the buffer's storage is free to reuse. Tests should pin four things. A warm fit and a warm single step allocate 0. The buffered fit matches the fresh fit bit for bit. While a result is held, the next fit costs exactly one column and leaves the held counts unchanged. A covariance that is held elsewhere also keeps its values.